The slip-circle result table throws away a usable result. When the search for a load case is given up but has still found a valid best circle, the table prints only "search given up without result; proof not provided", and the circle and its safety never appear. The table should print that best circle like any other result. Right after it, a notice should say that the search was stopped and the minimum is not bracketed, so a smaller safety may lie beyond the search field. Load cases given up with no valid circle should still get the existing "no result" message.

In `GleitkreisTabelle` every record with status 2 or 3, or with an eta of 888 or at most zero, goes down the same path. That path prints one starred reason line and no circle. For status 2 the reason is "Suche ohne Ergebnis aufgegeben; Nachweis nicht erbracht." whether or not eta is a real safety. The cause is that the condition mixes two questions: whether the search finished, and whether it produced a valid circle.

I plan to split them. A local validity check, `gueltig`, is true when eta is neither 888 nor 999 and is greater than zero. Only status 3 or an invalid eta leads to the reason line. For those cases the existing wording stays: status 3 still reads as a calculation abort, and status 2 with no valid circle still reads as given up without result. Status 2 with a valid eta falls through to the normal circle line. After `ZeileBeenden` it gets an extra starred line, "*** LF i : Suche abgebrochen, Minimum nicht eingegrenzt." I am also adding 999 to the invalid values, since it is probably another sentinel that should never print as a safety. I could keep a single "given up" message that carries the eta in its text, but printing the ordinary circle row keeps the column layout the reader already knows.

The test needs six load cases. Case 1 is a valid circle. Case 2 has eta 888. Case 3 has status 2 with a valid eta: its exact circle row is pinned, followed by the exact notice line. Case 4 has status 2 with eta 888 and must still get the "ohne Ergebnis aufgegeben" text. Case 5 is the status-3 abort. Case 6 has no record and should report "kein Ergebnis". The minimum line count goes up to 15, and the anchor list after the last load case must still come out.